When a run starts, its banner is a blank line, one or two green status lines and another blank line. A Ctrl-C that lands while the banner is being written can print its acknowledgement in the middle of it. A stop should always appear either wholly before the banner or wholly after it.

Today each banner is built from separate pieces: a consoleWrite of a newline, one or two reportWithDateTime calls, and a closing consoleWrite. This happens in showRunBanner, in runWideSearch and in runCkTable. Every piece is its own write, so a stop handler that prints "Ctrl-C accepted. Ending …" can interleave between them. I could guard the existing calls with a lock, but it is simpler to format everything first and write it once. So I want a helper that formats a message the way reportWithDateTime does, capped at 511 bytes. A second function takes the vector of messages, stamps each one, logs each one through appendToLog, and then writes the blank line, the coloured lines and the trailing blank line with a single fwrite and fflush. That function should also set up and restore the console mode as the other output paths do.

The three callers change to collect their messages into a vector, keeping the optional "Resuming" line. The header needs vector included. A test should send SIGINT as soon as "Status" appears, in the sparse, wide and CK programs, and repeat each case several times. It should check that the whole output matches the banner, then its blank line, then the acknowledgement, and that the exit status is 130.